The Japanese docs can drift from the program without anyone noticing. The guide's example trace in section 8.6 is meant to match, line by line, what the program writes for the job it describes. Today nothing checks that. The release texts have the same gap: nothing makes sure the read-me points to the change list, or that the change list starts with the version being shipped rather than the previous one. I want the test suite to catch both kinds of mismatch, so a release never ships a guide or change list that contradicts the program.

This file already checks documents against the program. The sample-settings test, for example, compares the keys the simulated desktop was asked for against those the sample shows. Nothing yet ties the guide's example trace or the change list to the program. I'll add two checks. The first reads the read-me and requires it to name CHANGES-ja.txt. It then requires the change list's first digit to sit exactly where PELMORA_VERSION_TEXT first appears, which means the newest entry heads the file. That needs version.h.

The trace check has to run the real program, so I'll build it on SettingsRunTest and its RunProgram, Desktop, GuidePath and TraceFile. That means including settings_run.h in place of sim_desktop.h, which that header probably pulls in anyway. The run must match the guide's story: trace/file set to trace.log, timing/patience 2, the input " td,ud 0312345678", one 1024x768 monitor, and a new lookup dialog for each F8. An exact text comparison would fail on times, counts, handles and quoted titles, so both sides get reduced to shapes. Each line is trimmed, quoted text is collapsed to an empty pair of quotes, then hex starting with 0x becomes #, then remaining digit runs become #. Hex has to be masked before plain digits, or "0x1A" would leave stray letters behind.

The guide's block is the first fenced block after the "### 8.6" heading, taken up to the next closing fence. The trace file is written in CP932, so it needs converting to UTF-8 before comparing it with the guide. Blank lines count too, so the guide must not add lines or drop lines the program writes, and the order must match. If section 8.6 is renumbered, the lookup finds the wrong block, so the heading has to stay as is.